On displays whose scale does not give a whole number of twips per pixel, the preferences window's resizing goes wrong. The drag that keeps the window's proportion, and the snap after the drag, work from a whole-number factor between pixels and twips. At those scales that factor is off, so the width strays from the height's proportion and the window edge can jump away from the pointer. Sizes set in twips for tests, such as the help window's pretend screen, come out wrong too. Resizing and every pixel–twip conversion should stay correct at any display scale.

Right now every conversion between pixels and twips goes through `win::twipsPerPixel()`, an integer multiplied or divided in place. In `PlanetPrefs::Form_Resize` the wanted width and height are rounded from twips to pixels by dividing by that factor. The current size is not rounded that way; it is divided with integer division. In the `WM_SIZING` handler the factor is passed twice to `keepProportionWhileSizing`, so the kept proportion is worked out in twips built from pixels times that integer. When the true ratio is fractional, multiplying or dividing by a whole number is wrong. The two sides can disagree by a pixel, and that pixel is exactly the edge-moving-away-from-the-pointer symptom the comment in `Form_Resize` is meant to prevent.

The cleanest fix in `WM_SIZING` needs no conversion at all. A proportion is a ratio, so it is the same in pixels as in twips. I can keep it in pixels by passing 1 and 1 as the factors, and the non-integer factor never comes in. For `Form_Resize` I still need real conversions, because the decision is in twips. I want a single pair of helpers, twips-to-pixels and pixels-to-twips, that handle the fractional ratio themselves. Then the current and wanted sizes are compared in whole pixels, and the result is converted back in one place. Patching each call site with doubles would scatter the same rounding logic around. It would also make it easy for the comparison and the setter to round differently.

Edge cases: the current size and the wanted size must go through the same conversion. Otherwise a window already at its target could still look different by one pixel and be resized again, which is why I convert both with the same helper. Every other caller of `twipsPerPixel()` needs a look too. That includes the help-window test, which builds its 1600×900 pretend screen from the factor, and probably other code elsewhere in the project.

The tests must stop baking in the integer factor. The corner-resizing test should allow a tolerance of one pixel's worth of twips through the new conversion. The `WM_SIZING` test should check the dragged width in pixels against the proportional width for a 900-pixel height, converted there and back, within 1 pixel. The tab-picture test's two-pixel margin and the scroll-bar width in the cover test should both be converted properly. These tests should then hold at any scale, including fractional ones.